The sample-document manifest has fallen behind the worksheet writer. Each sheet's title is still recorded as the fixed "Quillmere" or "Quillmere(答案)". The writer now types a title that depends on the settings, such as "口算练习" or "口算练习（答案）", so the manifest no longer matches the documents it describes. The manifest also says nothing about row heights. That means nobody can check from it whether the tall-row sheets, or sheets whose cells wrap, got the heights the writer asked for. The manifest should record the title actually typed and each table row's requested height.

Today `writeManifest` chooses the title line from the `answers` flag alone, between two hard-coded strings. The writer's title block has moved on. Its test now expects "type 口算练习" followed by a small "type   Quillmere" byline, and "口算练习（答案）" on the answer sheet. The title is built from the exercise settings, and probably includes the grade's text when a grade is chosen. So every manifest entry for the title is wrong, and it will drift again whenever the title rules change.

I don't want to copy the title rules into the sample generator. The title now comes from `sheetTitle`, which takes the settings and the answers flag, so I include `output/worksheet_layout.h` and call it from `writeSheets`, where `app.settings` is at hand. I pass the result into `writeManifest` as a plain string. I could hand `writeManifest` the whole application instead, but it only formats what it is given from the recorder and the sheet, and a string parameter keeps it that way.

For row heights, the recording word processor already logs what the writer does, so I read the calls that start with "height ". The row number sits right after that seven-character prefix and runs to the next space. The rest of the call is the value, like "30". I start a vector of `recorder.tableRows` entries set to "-" so that rows the writer never sized show up explicitly. Then I fill in each height by its 1-based row number and join the entries with single spaces into a `rowHeights` line.

There are a few edge cases. I index with `at`, so a height call naming a row past `tableRows` throws instead of writing out of bounds, which is what I want from a generator: a loud failure rather than a quietly wrong manifest. If a row is sized twice, the last call wins, and that matches what the document ends up with. A sheet with no table rows gives an empty `rowHeights` value. `stoi` throws if no number follows the prefix, which again is better than guessing. While I'm here, the long "竖式计算高行" entry in `sheets` and the `listKind` ternary get reflowed to the formatter's width. That is layout only.

Whatever reads or checks the manifest files probably needs a look, because it now meets a new key and different title values. A test should pin down three things. The title line equals the title typed into the matching document, with and without answers. The tall-row sheet's `rowHeights` lists the requested height for item and working rows and "-" elsewhere. The number of entries equals `tableRows`.